The small dense linear solver used by the Levenberg–Marquardt pose refinement is a private helper hard-wired to 6×6 systems. It cannot be reused for other small system sizes, and it cannot be tested on its own. It is only exercised indirectly through whole pose solves.

I want the same solver available to other code and to tests for any small fixed size. Its behaviour must stay exactly as it is today, so that refinement results do not change:

- partial pivoting, with the first largest magnitude winning ties
- failure reported only when a pivot is exactly zero
- on failure, the caller's output left untouched

Today `refine_pose_lm` solves each damped normal-equation system with a file-local `lu_solve` that takes a `Matrix6` (a std::array of six 6-element rows) by reference and `b` by value. It factorises in place with partial pivoting, choosing the first row with the strictly largest magnitude, and returns false as soon as the chosen pivot is exactly 0.0. Back substitution only runs after the whole factorisation succeeds, so `x` is written only on success. When the solve fails, the caller multiplies `lambda` by `kDampingUp` and tries again. The routine works, but the size 6 is baked into every loop bound. It is also invisible outside this file, so the pivoting and zero-pivot behaviour has never been checked directly.

I'll move the routine into a shared header as a template over the system size N, with a matching square-matrix alias. I'll redefine `Matrix6` as that alias for N = 6. Because the rows stay std::array, `a[i][i]`, the copy from `h`, and `std::swap` of whole rows all keep working without other edits. The refinement then calls the shared in-place solve, and its singular-system branch stays as it is. I could keep a 6-only copy and add a separate general one, but two pivoting implementations would drift apart. Pulling in a general linear-algebra dependency would be heavier than needed and could alter tie-breaking and rounding. The header needs its own includes for `std::fabs` and `std::swap`.

A test should call the template at several sizes. It should cover:

- a 3×3 system whose leading entry is zero, so a row exchange is required, solved to within 1e-15 of the known answer
- a rank-2 3×3 matrix where elimination leaves an exact zero in the second pivot; this must return false and leave a pre-filled output unchanged
- an all-zero 2×2 matrix, which must fail on the first pivot